When the Fortran-style I/O layer cannot open a unit's file (for example, a directory already sits at fort.52) or cannot write to it (a full device), the records are lost without any notice. The user should see one clear message for each such file, however many records were written to it. A run should also be able to check afterwards whether any output was lost. Redirecting standard output should clear that state.

Today, writing to a unit whose file fails to open, or whose writes fail, probably just drops the data. The only evidence I have is that the test expects silence to be replaced by a report. I want a failure on a file to print one line to the standard output stream. For an open failure that line is " Error - unable to open fort.52 for writing: its output is lost". For a write failure it is " Error - unable to write /dev/full: its output is lost". The file must also be marked so that later records to the same unit add no further messages. A process-wide flag, queried through output_lost(), tells the caller afterwards that something went missing. redirect_standard_units is where a fresh output starts, so it should clear the flag.

Write failures on a buffered stream may only show up at a flush or a rewind, not at write_record. So the check has to run in flush_all and rewind_unit as well, and the once-per-file guard must cover all of these paths. The test should pin down the following. It uses a directory named fort.52 and three writes, and expects exactly one open message. It uses /dev/full, only when that device exists, with 5000 long records, a flush and a rewind, and expects the write message exactly once. Finally, it checks that the flag is false before the first failure, true after it, and false again after redirecting.